The client end-to-end session test expects "SetAddrSnd" to be the very last frame sent. Once the answer to the saved-addresses query can trigger an express-company query, the test starts failing for no real reason. It should still confirm that the addresses are requested, and that nothing except that follow-up query comes after them.

Right now SessionLivesSurvivesADropAndEndsByForcedLogout checks that there are at least three frames, that the first two are "LoginSnd" and "InitSnd", and that frames.back() is "SetAddrSnd". That last check assumes nothing is sent after the addresses are requested. The client probably now answers the address reply by asking for express info, so "QueryExpressInfoSnd" can show up at the end. Whether it does depends on timing, so the test would be flaky.

I could simply accept either frame at the back, but that would let a missing "SetAddrSnd" slip through. Instead I find the first "SetAddrSnd" with std::find, which needs the algorithm header. I assert it is present, then expect every frame after it to be "QueryExpressInfoSnd". This covers the case with no follow-up and the case with one or more. It still fails if any other frame comes after the addresses.